Each driver option (Strict, Journal) is read from the per-user store, overridden from the environment and saved back through its own hand-written branch. Adding an option means copying that code in several places. A failed save also gives only a bare false, so the receipt window's options menu cannot tell the user why a change did not stick. I want every option handled the same way from one description of its stored name, type, environment variable and origin. Saving should report which step failed. Existing Strict and Journal behaviour, and the SaveStrict/SaveJournal results, must stay as they are.

Right now ApplyStore looks up kStrictValue and kJournalValue separately. Strict is accepted only as a DWORD of 0 or 1, and Journal only as kText or kExpandText. Each sets its field and marks its origin kStore. ApplyEnvironment does the same with kStrictVariable and kJournalVariable. Strict takes only "1" or "0". Journal takes any non-empty text, and "off" maps to the empty string. SaveValue returns a single bool that folds together a null store, a writer that won't open, a failed Write and a failed Commit. The per-option code differs only in the option's kind, a flag or a text. That is why it is worth turning into data.

I'll describe each option as a DriverOptionRow in driver_option_table.h. A row carries the stored name, the environment variable, and a pointer-to-member to either a bool flag or a u16string text in DriverOptions. It also carries a pointer-to-member to that option's slot in Origin. ApplyStore and ApplyEnvironment then loop over kDriverOptionRows and branch only on whether row.flag is null. Writing the checks as early continues keeps a single spot where the origin is set, and it is reached only when a value was accepted. That matches the old rule: a rejected value leaves the previous value (the default, or the store's) and its origin untouched. I prefer this to a virtual option class or a per-option callback. Only two kinds exist, and member pointers keep DriverOptions a plain record.

For edge cases I checked the accept rules against the old branches. Strict in the store still needs kDWord with dword at most 1, so 2 is ignored. Journal still accepts both text types. In the environment, the empty check now comes first for every row. For Strict that changes nothing, because an empty string already failed the "1"/"0" test. "off" still clears the journal. The rows are independent, so the loop order doesn't matter.

Saving becomes SaveDriverOption. It takes a row plus a DriverOptions and returns an OptionSave holding the saved bool and a reason string_view, one fixed message per step that can fail. I pass a whole DriverOptions rather than a StoredValue. That way the caller, probably the options menu's SetDriverOption, can hand over the record it just changed, and a small Stored helper turns the row's field into a DWord or Text. SaveStrict and SaveJournal stay as bool wrappers. Each builds a default DriverOptions, sets its one field, looks up the row with RowOf, and returns .saved. Only that row's field is read, so the other defaults don't matter.

Other code has to follow. The header comment should describe rows instead of two named values. kStrictVariable and kJournalVariable leave the header, because the variable names now live in the rows. Anything else that referenced those constants needs a look. The receipt window presenter is being split, and its options menu should move to the new save so it can show the reason. The old kStrictValue and kJournalValue constants go away.

Tests should pin down each store rejection: a wrong type, and a Strict of 2. They should cover each environment rejection, including empty and a Strict other than "1"/"0", and check that the origin stays kStore or kDefault in those cases. "off" should give an empty Journal with origin kEnvironment. For saving, fakes for a null store, a failing OpenForWrite, a failing Write and a failing Commit should each give saved false with a distinct reason. A successful save should write a DWord for Strict and Text for Journal under the row's stored name. SaveStrict and SaveJournal should still return true and false exactly as before.